The image file code reaches its file options (the no-float-on-read switch and the PNG, JPEG, FITS and TIFF save settings) through the whole settings aggregate. Every file-loading and file-saving path therefore depends on every other parameter group, which couples unrelated code and makes changes to the settings header touch far more than they should. This file, its tests, and the other callers that only need the file options should depend on the file parameter group alone. The options, the menu toggle and the save behaviour must work exactly as they do now.

Right now every place in this file that needs a file option goes through LiveSettings().file. That covers ImageOpener::NoFloat, OnOpenImage, the OnNoFloatBuffersOnRead toggle, and the PNG, JPEG, FITS and TIFF savers, which bind a const FileParams reference. To get that member the file has to include params/settings.h, so the image file I/O compiles against the full settings structure even though it only uses one block of it. The IFS code, the stacking command-update handler and the tests have the same dependency on the aggregate.

The need is about dependency shape, not behaviour. The parameter blocks can be reached individually through LiveBlock<T>(), and a per-block header exists for the file options in params/blocks/file.h. So I switch this file to include that header in place of params/settings.h and replace each LiveSettings().file with LiveBlock<FileParams>(). I could keep the settings header and only change the call sites, but then the include graph stays as wide as before and nothing is gained. I could also pass FileParams into the savers as an argument, but that widens the save-function signatures for no real benefit.

The toggle needs care. OnNoFloatBuffersOnRead takes a mutable uint8_t& and flips it, so LiveBlock<FileParams>() has to return a non-const reference to the same live storage that LiveSettings().file used. Otherwise the toggle would write to a copy and the open dialog and stacking would never see the change. The tests set fields through it, so that has to hold. The const FileParams& bindings in the savers are also only correct if the call returns a reference and not a temporary. With a temporary the const binding would still compile, but it would look at a copy. I also need to check whether anything else in this file used params/settings.h indirectly, since dropping that include could break the build in places that have nothing to do with FileParams.

Other code follows the same pattern. The IFS file switches to LiveBlock<IfsParams>() and includes both block headers, because OnReopenIfs also reads the no-float flag. The stacking update handler moves to the file block. In the tests, the direct write to LiveSettings().autoQuery becomes a call to SetAutoQuery(false), since that field is not part of the file block.

The existing tests already cover what matters, once they are rewritten against the block. The no-float flag must still shorten the open dialog filter, and the stacking update handler must still read it. Dispatching NoFloatingPointBuffersOnRead must still set it to 1. pngBitDepth 12 must still produce "Bit Depth Must be 8 or 16!", and tiffBitDepth 8 and 16 must still choose the matching writer. If those pass after the switch, the block accessor and the old member are the same storage.